The code is wrapped to a narrow line width. Declarations, signatures and short one-line bodies get split across several lines, even where they would fit on one at a wider limit. Includes are also grouped inconsistently from file to file. The project wants a wider formatter column limit applied the same way across all sources. That keeps headers readable, shortens diffs and stops churn between contributors' editor settings.

In this header, a few declarations are split only because of the current narrow limit. These are `Table::contains` with its braced body over four lines, `drawTextBox`, and the private `showLine`. The trailing comment on `rowHeights` also uses extra padding spaces. Nothing about behaviour is wrong. The layout just reflects an older formatter configuration. I'm reformatting rather than hand-editing, so these declarations collapse onto single lines at the wider limit, the same way they do in the other sources. `drawMultiLineText` still wraps because it exceeds even the new width, so its continuation line stays as it is. Short inline bodies like `contains` get joined when they fit, matching how `at` is already written on one line.

The change has to stay purely cosmetic. No signature, default value or member order may change, because the exported functions in another source call `drawTextBox` and `drawMultiLineText` with these exact parameters. The same pass touches that call site, which rewraps its lambdas and function signatures, and the implementation file, where the system headers `fcntl.h` and `unistd.h` get sorted ahead of the standard ones. The tables there get re-packed too. A test should confirm that the build and the existing output tests still pass unchanged, and that running the formatter again produces no further edits.